When another program, such as brindlemark-cli label, rewrites a folder's pending-results file while the app has that folder open, the app's next write drops that program's new results. This should stop: a confirmation on screen should keep results added by others, should not bring back ones they decided, and the file list counts should reflect them. Tests need a short way to state and compare pending-file contents.

The test-support builders in this file only construct single annotations: box and polygon return an Annotation with label, geometry, pending flag, confidence and difficult. The new folder-session tests, for another program writing meanwhile and for a moved folder, need to set up a pending file with several images and labels and then check what ended up on disk. Building each AnnotationCache by hand and comparing hashes of annotations would bury the intent. So I am adding two helpers. pendingOf parses a line like "img1.png: cat dog; img2.png: bird" into a cache keyed by dir plus "/" plus the image name, with one pending box per label, all at the same rectangle. describePending goes the other way. For each image it keeps only the pending labels in order, makes the path relative to dir with QDir::relativeFilePath, and sorts the entries so hash order never matters.

Edge cases: describePending skips images with no pending labels, so a confirmed-only image disappears from the line, which the expected strings rely on. Since the keys are built by joining dir and the name, the comparison works with the relative keys the storage side now writes. The header gains QHash and the declarations.